Two capture tests each set up engine A with the same block of register writes: mode 5 with BG3 as a direct-colour bitmap at VRAM offset 0 (bank A), identity parameters and sprites on. The only difference is one BG3CNT size bit. Keeping two copies in step is error-prone. The setup should live in one place, with the size bit still chosen by each test.

Today the Gpu2d test CapturesInThePoolShowAsOnTheCpu writes DISPCNT as 0x10000 | 0x1800 | 5. It writes BG3CNT as 0x84 plus a bit taken from s, sets the affine parameters at 0x30 to 0x36 to 256, 0, 0 and 256, and zeroes the reference points at 0x38 and 0x3C. PpuScaled's CapturesHoldingTheBankGiveTheNativePicture makes the same writes word for word. I want one inline helper in the shared test header, next to first_difference in km::test. It takes the bus and the extra BG3CNT bits, so each caller still passes its own (s % 2) << 14 or (seed % 2) << 14.

I prefer a free function over a fixture method because the two tests are in different suites, and PpuScaled is a plain TEST with no fixture. The helper has to keep the exact write order and widths: DISPCNT as a 4-byte write, BG3CNT and the parameters as 2-byte writes, and the reference points as 4-byte writes. Then both tests render exactly what they render today. No new test is needed, since the existing tests passing unchanged is the check that matters. I should still look for any other copies of this setup.